The preview now draws circles, arcs, ellipses, pie slices, sectors and filled ellipses after setlinestyle with ThickWidth, but the random programs we compare it against almost never reach that case. Their setlinestyle calls take three random expressions, which the unit mostly refuses, so thick lines rarely take effect before a curve. The generated programs should often draw thick curves and filled shapes, including radii of 0 and 1, where thick lines behave oddly.

In the generator's default branch, case 6 builds setlinestyle from three calls to expr(). The unit only accepts styles 0..4 with thickness 1 or 3 and otherwise keeps the old setting, so a random triple seldom turns thick lines on. Until now that mattered little, because the preview stopped at the first thick circle, arc or ellipse, and at a thick pieslice or filled ellipse. Those refusals are going away, so the generator should exercise the new drawing.

I make two changes. In case 6, half the time the style is a literal from 0 to 4 and, independently, half the time the thickness is ThickWidth, while the random expressions stay for the other halves so refused calls are still tested. Setting thick lines only in case 6 would leave too much to chance, since any statement in between can change the state. So I add case 13 and widen the pick from 0..12 to 0..13. It emits setlinestyle with a valid style and ThickWidth and then one curve right after it: arc, ellipse, circle, pieslice, sector or fillellipse, with 5, 6, 3, 5, 6 and 4 arguments. Each argument is usually a literal from 0 to 3 and otherwise an expression. That makes radius 0 common, which should leave lines thin afterwards, and radius 1, which draws a circle as its centre.

Any counts table must match each routine's arity exactly, or the program fails to compile instead of testing drawing. Expressions can still give huge filled radii, which the preview still refuses; that is an expected stop. A test should check that generated programs now reach thick curves and that preview and unit agree on them.